The mask tests build their masks and channels through two fixture wrappers that rename everything in all three languages, even where a test only needs one name. A reader has to jump to the fixture to see what each test sets up. Masks named "m" in every language hide the fact that only the item lists matter there. I want each test to create its masks and channels through the same helpers the other tests use. Only the tests that depend on per-language names should state them. The checks themselves must not change.

Today the `Masks` fixture carries three helpers. There is a static member template `Named` that assigns `NameRu`, `NameEn` and `NameDe` and returns the cell. There is `NewMask`, which wraps `AddMask(unit, "")` in `Named`. And there is `NewChannel`, which wraps `AddItem(unit.TypeCells, id, "")` in `Named` and takes English and German names that default to empty. Every test goes through these wrappers. So even a test that only fills a mask with items, like the channel-item and status-item ones, spells out three names for the mask.

The trouble is indirection, not behaviour. `NewChannel(7, "RPM-ru", "RPM")` hides that the channel's Russian name is what `AddChannelItem` matches on. `NewMask("m", "m", "m")` suggests the mask's names take part in the check when they probably don't. I'd rather each test call `AddMask` and `AddItem` directly, passing the name as their last argument, which presumably becomes the Russian name. Tests that need more should set `NameEn` by hand or wrap the call in `Named`.

`Named` itself stays useful: the language test and the combo test really depend on distinct Russian, English and German names. It never touched the fixture, though, so it needn't be a static member. I'll move it to the anonymous namespace as a free function template, beside `RpmRu`. Keeping `NewMask` and `NewChannel` and just renaming them would leave the indirection in place. Adding more fixture members would tie helpers to `Masks` that have no need of it. The combo test then reads `Named(AddMask(unit, ""), "a", "Same", "a")` and so on. That is longer but says plainly which English names collide.

The edge cases are in what the old wrappers set implicitly. `NewChannel(9, RpmRu)` and `NewChannel(40, RpmRu)` explicitly set the English and German names to empty. `AddItem(unit.TypeCells, 9, RpmRu)` will only do the same if `AddItem` leaves those fields empty, which I need to confirm. `NewMask("m", "m", "m")` gave the mask "m" in all three languages. `AddMask(unit, "m")` probably sets only one of them. I need to check that neither `Dump(mask)` nor anything else in those two tests reads the mask's names. I also need to check that `AddItem`'s name argument lands in `NameRu`, since channel lookups go by the Russian name. In the first test, channel 7 had its English name "RPM" set through `NewChannel`. Now it is assigned directly after `AddItem`.

Nothing outside this file should need changing for this. `AddMask` and `AddItem` are shared helpers the tests already used through the wrappers. The dictionary test elsewhere is being tightened at the same time in the same spirit: its language loop now compares against a dump of the entry rather than against each field separately. That is a separate edit and doesn't touch the mask helpers.

No expectation in these tests should change. The outcome I need is that every assertion in the mask tests holds exactly as before under the new setup. That includes the channel ids, the looks, the duplicates, the per-language names for languages 0, 1, 2, 7 and -1, the combo picks, and the default-mask counts. A passing run is the evidence that the direct calls build the same cells the wrappers did.